A service account key file's "client_email" field only names the account, like "project_id", yet it is masked in the log along with the real secrets. Logs lose a useful hint about which account was used. The email should stay readable, and the loader test should expect that.

The test quotes a checked key file line by line through LogSecrets::instance().masked. It then hands ServiceAccountKey::MaskingFault the lines it expects to read plainly. Today those are the "project_id", "token_uri" and "universe_domain" lines, which matches CredentialLeaves::IsReadableKey. That function currently treats project_id, client_id, universe_domain and keys ending in _uri or _url as naming things. I am adding client_email to that readable list, so the email is no longer taken as a leaf and its line comes out unmasked. The test's expectation has to follow, or it probably reports a mismatch.

I build the expected line from ServiceAccountKey::kClientEmail, with the same quoting and trailing comma as the other entries, and I keep it between project_id and token_uri. Building it from the constant keeps the test tied to the fixture's real email. The private key, key id, client secret and refresh token still have to stay masked. MaskingFault should keep checking that, because the change only moves one line to the readable side. The renderer test separately checks that a shortened client email is not treated as a secret.